Setting or clearing an edit's password character changes only the stored mask; the edit's ES_PASSWORD style stays as it was. The system's own edit keeps this style in step. So clearing the mask after creation leaves the edit looking like a password field, and the GTK mirror never shows the plain text. The style should follow the mask.

Today EM_SETPASSWORDCHAR in EditProc stores the char in State(hwnd)->password_char and returns 0, leaving GWL_STYLE alone. Anything that reads the style to decide whether an edit is a password field sees a stale answer. I'll mirror how EM_SETREADONLY already handles ES_READONLY: read the style, OR in ES_PASSWORD when wparam is nonzero, mask it out when zero. That keeps the style the single source the mirror reads. I'm still tracking the mask separately as well. The GTK side has its own cost: the toolkit sets the password look only when it creates the widget. So the mirror has to remake the widget when the password flag flips, and hand focus back to it.

In this unit test I check that SetPasswordChar('*') sets ES_PASSWORD and SetPasswordChar(0) clears it. The window text stays "chair" with the mask set, since the mask hides nothing from the program. A display-probe test covers the remade GTK edit end to end.